A window can ask the picture store for a picture, which is then made on the store's own thread and can be found later. Nothing tells the window when that picture is ready, though, so it can only look again and hope. The store should announce each picture its thread finishes, on the window's thread and in the order the pictures were made. That way a window can redraw as soon as a picture arrives, without polling and without touching widgets from another thread.

Today `request` hands the work to the store's thread, and `find` returns the picture once it is done. `take` waits for a picture that is already being made rather than making it a second time. What is missing is a signal back to whoever asked. I want a single registration, `whenArrived`, that takes a callback with the `PictureKey` of each finished picture. The callback must run on the thread of `qApp`. If I called it directly from the store's thread, every window would have to lock and post to itself. That pushes the same threading trouble into each caller. So the store queues the call to the application's thread itself.

Two details matter. First, the picture has to be in the store before the announcement goes out, so `find(k)` inside the callback succeeds. An announcement for something that can't be found yet is useless. Second, the order of announcements should follow the order the pictures were made. If the worker handles requests one by one in arrival order, queued posts to the main thread keep that order. I should confirm the worker really is first-in, first-out.

The test registers a callback and records, for each key, the source and size, but only when `find` returns the picture. It also records whether every call ran on `qApp->thread()`. It then requests two pictures of different sizes. It spins the event loop with `QTest::qWaitFor` for up to 10 seconds until both have been announced, and checks the exact list and order. This needs `QTest` and `QThread`, and probably an application object in the test runner, which I still need to check. The file's opening comment should also mention that arrivals are announced.